The tab-building loop in StudyModes calls its local reference to the current tab description `spec`. That name probably clashes with, or is easily confused with, another `spec` reachable from this class. It may also trigger a shadowing warning when warnings are strict. The local name should be unambiguous so the code builds cleanly and reads clearly. The tabs must look and behave exactly as they do now.

In buildTabs, each of the 8 iterations binds `const TabSpec& spec = kTabs[p]`. It then reads `spec.captionIndex`, `spec.caption` and `spec.k` to do several things: name the caption label, set the caption text and the ClickLabel tooltip, name the click area, store it in `tabs_`, and capture `k` for the Label14_MouseUp lambda. The generic name `spec` is probably shared with something else in scope, such as a member, a helper or an identifier added elsewhere in the same change. That makes it shadow or read ambiguously, and strict shadow warnings would likely flag it. I still need to check which declaration actually collides. The fix I prefer is to rename the local to `tabSpec`. The alternative of renaming the outer symbol would spread the edit beyond this function for no benefit.

This is purely a naming change. Every use has to move to the new name: both caption arguments, the `Label14` object name, the tooltip, the `tabs_` index and the `k` copy. If any use were missed and still resolved to some other `spec`, the code would compile but read the wrong data, so I will replace them all. The pixmap, geometry and left-button-only release handling stay as they are. A test should confirm that each tab keeps its `Label7`/`Label14` array names, caption text, tooltip and `tabs_` slot, and that a left-button release still reaches Label14_MouseUp with the same index. A clean build with shadowing warnings enabled would confirm that the conflict is gone.